When I open the editor to create a new task, the time field is preset to the exact current time, seconds included. A one-shot task needs a moment in the future, so saving the form straight away is refused. Often the preset moment has already passed by the time I click save. The form should start on a sensible time that can be saved as first shown: the next whole hour. After 23:00 that means midnight of the following day, with the date moved forward too. The date and time pickers should both reflect this.

Right now PrepareNew reads the clock, or the current time if there is no clock, and copies its date and its hour, minute and second into AdvDateTimePicker1 and AdvDateTimePicker2. A new task defaults to the once radio button, so the preset moment is "now". The one-shot check presumably wants a time later than now, which means the defaults fail as soon as they appear. The cause is simply the choice of preset, not the validation. I'll keep CheckOneTime as it is and change what the form is seeded with.

I'll put a small pure helper next to LunarPick and LunarPickText in the editor logic, NewTaskMoment(now). It returns the next whole hour, and after 23:xx it rolls the date forward by one day. PrepareNew then sets both pickers from that single QDateTime, so the date and time cannot disagree at midnight. I'll round up even when now is exactly on the hour, so 10:00:00 gives 11:00. Otherwise the preset would equal now and fail the check. The helper gets its own test table: mid-hour, exactly on the hour, and 23:00:01 on New Year's Eve rolling to 2027-01-01 00:00. Each case also confirms that CheckOneTime returns no error for the preset against that now.

Other tests pinned the old behaviour and must follow. In the form tests, PrepareNew after 3:04:05 now expects 4:00:00. The save test stores "每天 11:00:00" instead of 10:30:00. The integration test of the quick-create alarm now expects 9:00 rather than 8:00. The lunar-date label test had relied on switching to sRadioButton6 before refusing 腊月三十. I'll make it refuse under the once mode (sRadioButton1), where the day must exist, and switch to sRadioButton6 only afterwards, for the part that expects no further messages.